The code isn't laid out consistently with the project's formatter. Long lines are wrapped early, trailing comments aren't lined up, and include order drifts. So every formatter run produces noise diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that real changes stay readable in review.

In this header, the trailing comments on the members of point_grid don't line up. The comment on the box-bounds line sits further right than the comments on members, cell_start, items and fill. The formatter wants trailing comments in a consecutive run aligned to one column. Those four comments therefore need to move right to match the box-bounds line, which is probably the widest in the run. Only whitespace changes here. The member order, types and default initialisers stay as they are, so layout and ABI are untouched.

I'm doing this as one sweep across the tree, not editing just this file. The other sources need the same treatment: re-wrapping long signatures and calls to the wider column limit, the grid_block comment, and the QVBoxLayout/QValueAxis include order. No test is needed beyond the existing suite building and passing unchanged. A formatter check that produces no diff afterwards would pin this down.